The exchange-events interface is changing: it no longer delivers coloured tip text, and it now reports when an exchange of a given kind starts. telvoctl's scheduler driver has to follow that interface so it still builds and can react to an exchange starting, not to a UI-style tip.

The driver's class implements IExchangeEvents. Today it overrides ShowTip(Rgb colour, const std::string& text) next to ShowParameter, Progress and ExchangeEnded. A command-line program has little use for a coloured tip string. What it needs is to know which ExchangeKind has begun, so it can pair that with Progress and ExchangeEnded, which already carry the kind. The interface probably now declares ExchangeStarted(ExchangeKind kind) in place of ShowTip. Because of `override`, the old declaration would fail to compile against it, so I replace the declaration rather than keep both.

The body in the implementation file has to move from ShowTip to ExchangeStarted. Whatever ShowTip printed, or how it fed m_failure, still needs a look so no output or failure text is lost. While editing the header comment, I also rewrap its first lines. A test should check that a run reports start, progress and end for each kind in order.